Opening the series list is slow on a large database. To get the per-series averages, minimum, maximum and count, it groups the whole measurement value table every time. The cost grows with the number of stored values, not with the number of series. I want the list to appear quickly by reading only the series rows and the aggregates the database already keeps for them. A series whose aggregates are not available yet should still show up at once, and get its figures shortly afterwards. Series that turn out to have no values should drop out as they do now.

Today open() calls m_store.seriesWithValues(). Its SQL groups every MEASUREMENTVALUE row by MEASUREMENTID in a derived table and then joins MEASUREMENT. Only series with value rows come back, so the model never sees an empty series. refreshSeries and loadNewSeries do the same through the one-series and above-id variants. The comment already claims an import never re-reads the whole value table, but open() still does. That full grouping pass is the cost, and it scales with the value table.

The store is moving to kept aggregates. seriesList(), seriesListAbove() and listedSeries() left-join SERIESAGGREGATES. In the returned row AVGPOS is 0 when the series has no values, and null when nothing is kept or the kept values are stale. I want to keep open() cheap. Computing the missing aggregates inline there would bring back the scan for an unbuilt database. So open() keeps rows whose AVGPOS is null, shows them with empty aggregates, and skips rows known to have AVGPOS 0. It then emits aggregatesMissing so an AggregateBuilder can work through seriesWithoutAggregates(), newest first, and hand results to setAggregates(). When setAggregates() gets a count of 0, the row leaves the model, which keeps the old invariant that listed series have values. Some operation may read a row's aggregates before the builder reaches it, so completeAggregates() computes one series on demand.

refreshSeries and loadNewSeries touch only a few series, so they rebuild missing aggregates on the spot through m_store.aggregates().rebuild(). loadNewSeries must advance m_highWater past empty series too. m_highWater now means "highest id read", since empty series are read but not stored, and the comment should say so. loadNewSeries should return the count of series actually stored rather than the fetched count. setProfile only needs applyFilter when filtering is on. The header comment needs rewriting to describe the new loading.

Edge cases: a series being edited when its aggregates arrive, and a filtered-out series getting aggregates. Both probably need a look in setAggregates. A database without SERIESAGGREGATES uses the plain SQL, so every row lacks aggregates. Tests should pin down several things: open lists null-aggregate series and omits AVGPOS-0 ones, setAggregates with 0 removes the row, and loadNewSeries skips empty series while raising the high-water mark.